The VPN client does more work per packet and per connect than it needs to. Evaluating a config already loads the CA, certificate and key to check them, and then the connect loads them again from scratch, which delays the connect. On the data path, every datagram from the server and every packet read from the tunnel costs its own system call, and every result is sent or written on its own. Throughput suffers under load. The connect should reuse what the evaluation already built, and each wake of the socket or tunnel should move many packets at once.

Right now `eval_config` builds a throwaway `TlsContext` to validate the profile. `Session::run` then builds another into a `unique_ptr`. I want the evaluation to keep its context in `SessionSettings` so the session can take it. That means `tlsContext_` becomes a `shared_ptr<const TlsContext>`, and `run` constructs a fresh one only when settings carry none. The session must then treat the context as read-only, which it probably already does, but I still need to confirm it. The context only holds when it was made from the same profile and TLS options. The settings comment should say that.

On the data path, `receive` uses `async_receive` into one 64 KiB `receiveBuffer_`, so each datagram is one callback. `readTunnel` loops up to 64 times calling `::recv` into `tunBuffer_`, and each packet is encrypted and sent on its own. I'd rather wait for readability with `async_wait` and then pull up to 64 datagrams in one call through a batch receiver. The results would go into send batches that are flushed with one call, for encrypted packets to the server and for decrypted packets to the tunnel. One large shared pool of `1 << 20` bytes per outgoing batch has to hold at least one largest packet. A keepalive still needs its own encrypted buffer, so `dataBuffer_` stays for that.

There are edge cases. A truncated datagram in the batch must be skipped, not handed to `handleDatagram`. A datagram may start a reconnect partway through the batch, so the loop must stop once `attempt_` changes. Pending tunnel writes should still be flushed before returning. ICMP errors now show up from the batch receive rather than the async completion, and they still just mean re-arming. The tunnel read's EAGAIN/EINTR case has to re-arm instead of exiting. The old "64 empty reads means closed" check needs rethinking against the batch result.

Elsewhere, the destructor no longer cleanses the two removed buffers. The batch types should cleanse their own storage, and I need to check that. `TunPacketFlow::tryRead` allocates a 64 KiB buffer per call, so I'll make it a member and reserve its vectors. Tests should cover these points: a session given a context uses it without reloading; a batch with a truncated entry processes the rest; a reconnect mid-batch stops handling; and many queued packets go out in order.